While a large report is being prepared, every output page keeps one XML item per output object in memory. That costs several times the text the page carries. Pages the output has already passed should take far less memory. They must still read, write over and save exactly as they do today.

Right now the header declares only CurPageItem, and it indexes PagesItem()->Items(FCurPage) directly. BeginPass reads the last page's object count the same way. UnloadPages can move page text to the swap file, but only from the second-to-last page backwards, and only for pages marked unloadable. Every page item it leaves in memory keeps its full tree of child items, one per output object. The XML layer is gaining Pack and Unpack, which hold an item's children as one block of written text. The preview pages need to use them.

I'll add PageItem(Index), which loads an item that isn't loaded before handing it back, so any access by index finds its objects. CurPageItem then calls it. I'll also add PackPagesBehind(Left), called from AddPage both when it writes over a page and when it appends one. It packs the page just left and walks backwards from the open pages until it meets one that is already packed, so each page is looked at once. The last two pages stay open because output may still reach them. The first two are never unloadable, so they are never packed, and the current page is never packed. UnloadPages must treat a packed page as still in memory.

Page item names move behind PageItemName, with a cache kept by source index plus one, so index -1 is covered too. AfterLoad repacks pages from the third onward.

A test should pin down which pages end up packed. It should show that a packed page rebuilds the same as an open one. It should show that writing over a page unpacks it and that leaving it packs it again. And it should check that saved bytes are identical with or without packing.